Turning a UTF-8 page body into code page 936 text takes several full passes: decode everything to UTF-16, cut at the first NUL, compose combining marks over the whole string, then encode. That is slow on large pages, where almost everything is ASCII or common Chinese. There is also no way to take a position in the page's UTF-8 form, such as a match from a UTF-8 pattern search, and find the matching slice of the code page text. The text must stay byte-for-byte what it is now, but it should be produced faster. Alongside it, callers need a UTF-8 form of the same text whose positions map back into it.

Today utf8ToGbk converts the whole body with utf8ToUtf16 and finds the first u'\0' to resize there. It then runs composeCombiningMarks over the full string and hands the result to utf16ToGbk. Each stage allocates and walks the whole input, even though composition only matters where a combining mark follows a base character. Nothing records how positions in one stage line up with another, so a UTF-8 view of the text cannot be tied back to its bytes.

I want one pass that writes the code page text directly, and optionally the UTF-8 form with position checkpoints. The other encoding file can give me a table of all 65,536 BMP code points, built once from ICU's converter and normaliser. Each entry holds the bytes, their length, and flags for BoundaryBefore, ReadsBack and Irregular. With that, ASCII runs are scanned eight bytes at a time and copied whole. The common three-byte case (lead E1..EF, not ED, both continuation bytes) decodes inline. Regular characters are written straight from the table into a buffer with four bytes of slack, so I can write whole words and never check bounds per byte. I could keep the UTF-16 route and build an offset map beside it, or convert the text back with the existing mapped GBK-to-UTF-8 routine. Either way still leaves the extra passes I am trying to remove.

Composition is the delicate part. When a character has no boundary before it, I rewind to where the previous character started in the input, the text and the form. I drop checkpoints that now point past the rewound form. Then I decode up to the next boundary character, compose that run with composeCombiningMarks, and write each result through the general path. After an ASCII run, the rewind point is the last ASCII byte. After a composed run, there is nothing to take back, because that run ended at a boundary. Composition can produce more than it read, so I grow the buffers to fit the remaining input afterwards.

Some cases must still go through the converter itself, so the output matches the old pipeline. These are Irregular entries, supplementary characters, and U+FFFD coming from malformed bytes. The input bytes of a malformed sequence are not the UTF-8 of U+FFFD, so the form has to be re-encoded rather than copied. Malformed input must decode the way ICU does: one U+FFFD for the longest prefix that could still start a character, then carry on. The cut at NUL happens on the byte input before anything else. Characters with length 0 write nothing to either output. Characters that do not read back become "?" in the form.

Mapping a UTF-8 position starts at the checkpoint for its block. It then steps forward one character at a time in both the form and the text. A text character counts two bytes when its lead is 0x81..0xFE and one otherwise, which matches the table's rule for regular entries. utf8ToGbk becomes a thin wrapper, and a new class holds the text, the form and the checkpoints for callers. Its header and the table declarations need adding. The matcher will probably use this class next, but that still needs a look.

Tests should compare the new text byte-for-byte with the old pipeline. Inputs should cover random and malformed UTF-8, truncated sequences at the end, surrogate encodings, overlong forms, and NULs mid-body. They should also include combining marks at the very start, after ASCII, after a CJK character, after a supplementary character, and in long runs. For the form, tests should check that each mapped range returns the same characters. That includes ranges crossing checkpoint boundaries inside long ASCII runs, and ranges just after characters that went through the converter path.